The tool accepts a text that has a [Messdaten] section but no numeric data lines (and probably an empty file too) as if it were a valid measurement file. It should refuse such input with exit status 2 and a clear message, so that scripts never take garbage for data.

Today ReadText refuses a text only when the [Messdaten] section is missing. That case already exits with status 2, and on standard input the message says the file "(Standardeingabe) enthält keinen Abschnitt [Messdaten] und ist keine Messdatei". A text whose data section holds only words, like "nur Worte", probably gets through and yields an empty document. I'll have the parser report why it left the document as it was. Parse will return a reason (read, no data section, nothing recognised), and ReadText and ReadOpen turn that reason into the matching message: "enthält keine Messdaten" for the second case. The document stays as it was on refusal, as the header comment now says. This is better than having each command check afterwards for an empty document. The reading layer already owns the error wording and the exit status.

The tests should pin down status 2 and the exact text for piped "[Kopfdaten]/[Messdaten]/nur Worte" into dump. They should also pin down status 2 for convert on an empty file, since an empty file is another unreadable input. Whether that case reports the missing section or the new message still needs a check against the parse order.